A notification card takes too long to paint the first time it appears, because it draws its whole rounded background (base, glass, glow and border) inside that first paint. This can make the popup show up late or flash. The card should appear at once, with that costly drawing done before or while its window is being mapped, not during the paint itself.

Right now paintEvent in NotificationCardView draws everything directly on the widget. It turns on antialiasing, clips to m_outline, and paints the gradients and the border on every paint, including the first one after show. m_outline is rebuilt in placeContent, which runs on resize. The background depends only on the size, the outline and the accent, so I want to render it once into a QImage member and have paintEvent just blit it. The drawing code moves into a const paintBackground(QPainter&). A public prepareBackground() fills the cache at the widget's size times devicePixelRatioF. It skips the work when the cached image already matches that size and ratio.

To get the work done before the first paint, showEvent queues a zero-delay single shot to prepareBackground. That runs once the event loop is idle, while the window manager is still mapping the window. I also call prepareBackground at the top of paintEvent, so a paint that comes first still works. placeContent clears the image so any change of geometry forces a redraw. A screen change gets caught by the ratio check. If the accent or hover state can change how the background looks, I still need to check whether that path also has to drop the cache. A test should check that a resize or a change of DPR rebuilds the image, and that the painted result matches the direct drawing.